When a capture packet arrives as float samples, the detection engine quantizes every sample to 16-bit itself before storing it as wave data. That means the engine holds a second copy of the float conversion rule next to the one the wave data container uses. Float packets should reach the wave data as scaled floats and be handled there, while 16-bit packets behave as they do now.

Today `DetectionEngine::ConvertPacket` allocates one int16 buffer for both paths. For float packets it walks the payload `sampleBytes` at a time, copies `sizeof(float)` bytes per sample, multiplies by `kFloatToPcm16Scale`, clamps through `ScaledFloatToPcm16`, and finally calls `AssignPcm16`. The engine therefore owns the conversion, and the wave data can only ever receive samples that are already 16-bit. I want to split the two paths. The Pcm16 path keeps its memcpy into a local int16 vector and calls `AssignPcm16` as before. The float path memcpys into a float vector, applies the scale in place, and hands the result to `WaveData::AssignScaledFloat`. Rounding and clamping then happen in one place, and the `wav/SampleConversion.h` include can go.

I still need to confirm that `AssignScaledFloat` exists on `WaveData` with this signature and applies the same clamping. The bulk memcpy of `count * sampleBytes` bytes into `count` floats is only correct if `sampleBytes` equals `sizeof(float)` for float packets. The old loop tolerated a wider stride, so I should check or assert that. Tests should feed a float packet with in-range, out-of-range and negative values and compare the result against the previous 16-bit output. They should also confirm that Pcm16 packets and the frame, rate and channel values are unchanged.